A burst of engine monitor texts that end like monitor texts and hold three CR, but whose header line gives no frame (for example, no "To" in the first line), can push a good frame behind them into a later turn or pass. Such texts are dropped anyway, so they should take nothing of a turn's share. The good frame after any such burst should be stored in the same tick.

Today TopUpAgwTcpBuffer moves waiting texts into agwTcpBuffer_ until the buffer reaches kAgwTextPerTurn, so every text that ends in CR CR counts against the share, including one that TakeAgwTcpFrames later drops. ToppedUpSource works around this with a loop that tops up again whenever a turn gives no text. The kind 0 path charges turnBudget_ for any text with CountCr == 3, which covers texts whose first line has no "To" or is too short. Both paths therefore measure the share by something weaker than "this text becomes a frame", and a burst of bad texts delays the good one. I want the share counted over real frames only. The check should be the conversion's own: pull the header parsing out so one predicate, MakesAgwMonitorFrame, and its TCP-side twin AgwTcpTextMakesFrame, agree exactly with what the conversion accepts. Copying looser tests into the callers would drift out of step with it. TopUpAgwTcpBuffer counts a local share over frame-making texts only, and the retry loop in ToppedUpSource goes away. The header comments need updating to match. A test should send hundreds of texts without "To", and thousands of random three-CR texts, each burst ahead of a good frame. It should check that the good frame is stored in the first tick and that no texts are left waiting.